The tests for the default-settings page leave important paths unexercised. Only a few of the offered screen-timeout, font-size and time-format entries are checked. Each offered value should be checked both ways: choosing it on the page stores the right value, and a stored value shows the right entry after a reload. The hotseat/desktop layout table also lacks coverage for two failures. Deleting with no row selected should refuse with an error and change nothing. Adding an item when the layout file cannot be read back should be refused, and the item must not show up later. These gaps let regressions slip through unnoticed.

The DefaultSetPage test already drives the page through its widgets. It edits fields and checks what lands in the stored files, and in the hotseat test it adds, deletes and edits desktop rows and compares against getHotseatLayout. What it does not do is go through the full range of each combo box. A wrong or shifted entry in the screen-timeout, font-size or time-format mapping would pass unnoticed. The two refusal paths in the hotseat handling, no selection on delete and a failing add, are also not covered.

For the combos I want a round trip over every entry rather than one sample. For the screen timeout, the entries and their milliseconds are 15 s, 30 s, 1, 2, 5, 10 and 30 min. I first assert the combo's count equals the table size, so a newly offered entry forces the test to be updated. Then I pick each text with findText and expect getScreenOffTimeout to match. After that I store each value with setScreenOffTimeout, call loadPages and expect the matching text. Before each load I set the index to -1, so a stale selection cannot hide a loader that does nothing. The font sizes get the same treatment through the def_font_scale fraction resource, 85% to 130% by index. A small lambda returns a marker when the item is absent, so a failure reads clearly. The time format only has "24" and "12". After storing one, I move the combo to the other entry under a QSignalBlocker, so nothing is written, then reload. The reload must bring back the stored format and not just leave the widget alone. That is why the new QSignalBlocker include is needed.

For delete with no selection, I clear the table selection and click DestopDelBtn under a ModalAnswerer. The only box should be "Error: please select DestopLayout to delete!". The table rows and the stored layout size must stay as they were.

The add failure is the subtler case. I overwrite the layout file with a truncated "<favorites" so it cannot be parsed. I then drive the add dialog: fill the package name as com.refused and the class name as com.refused.Main, and click SaveBtn. After the dialog's own box I expect "Error: add HotseatLayout failed!". The table must be unchanged and the broken file left exactly as written; the page should not rewrite it with partial data.

Then comes the part that matters most. I restore the good file, select row 0 and delete. The stored layout must have one fewer item than before, and none of its items may be com.refused. The table must equal the earlier rows minus the first. If the page kept the refused item in its in-memory model and wrote it out on the next change, this would catch it. Checking only right after the failed add would not.

I expect these assertions to hold against the page as it stands. If any fails, probably the add path adds to the model before the write succeeds, and the fix belongs there and not in the test. The boxes helper, rows, table and ModalAnswerer are already used in the file, so nothing else needs to be added for the test.